A player who cannot see the window has no way to follow the game today. A screen reader can learn nothing beyond a control's kind. Nothing tells it what a button or piece on the board means in the language in use. Board elements that are not controls are invisible to it. Changes such as the message line, whose turn it is or the dice roll are never spoken. The window should describe itself properly and speak what matters as it happens.

Right now a FormObserver hears two things: property changes through propertyChanged and surface paints through surfacePainted. An EventSink only gets input events such as onGotFocus, onTimer and onCloseRequest. So whatever mirrors the form for a screen reader sees only raw property changes and surface paints. It cannot tell a cosmetic repaint from a turn change worth speaking. It has no source for names either, because only the game knows what a control stands for and in which language to say it.

I want two additions. The first is a Form::announce(control, text) call that fans out to every observer through a new FormObserver::announced hook. That keeps the model ignorant of how speech is done, and each mirror decides how to voice it. The hook gets an empty default body, as surfacePainted already has, so existing observers keep compiling. The second is describe and addNodes on EventSink. The game is already the sink, so it is the natural place to name nodes and to add nodes that no control stands for. I could put naming hooks on the per-kind control behaviour instead, but a kind alone cannot know its meaning or the language in use. The mirror needs to reach the sink, so Form gets a sink() getter. I forward-declare accessible::Node rather than include the accessible header, to keep the model light.

The sink may be null, so callers of sink() must check for that. announce must not touch the property flow, and reading still never notifies. A test should register two observers and check that both receive the same control and text from one announce. It should also check that a sink which overrides nothing leaves the node and the children unchanged.